A model whose textures or other files sit outside its own folder cannot be shown properly today. The folder rule refuses them, and the message gives the user no way around it. Users want to name one extra folder of their own that the model may read from, under the same rules as its own folder. A path that is not a folder should be rejected at startup with a clear error, and the help text should describe the option.

Today the model importer builds its ModelFolder from the model file alone. Anything outside that folder is refused with "refused: outside the model's folder (...)". modelReadableBytes sums only the model's own folder to bound the import limits. The command line has no way to widen this. I am adding an `--assets DIR` option in parseCommandLine, stored in out.assets. It reuses fileName for the argument and then checks with stat and S_ISDIR that the path is an existing folder. If not, it fails with "--assets DIR: not a folder". Checking here means a typo fails at startup, not later as a confusing refusal on some texture. The value goes through loadShownModel into loadModel, importInChild, runImportChild and importWithAssimp. ModelFolder also takes it, so the same rule applies: DIR and below, regular files only.

The refusal message now points at `--assets`. modelReadableBytes also adds the bytes under DIR, so the memory limits still cover everything readable. I am also noting in the usage text that `--dump-scene` without `--source` opens no camera and no window. Tests should cover three things. A non-folder argument must be rejected. A texture under DIR must load and render lit, which the new lit:HUE:N screenshot check can count. The same texture must still be refused when the option is absent.